If the library's notification singleton is created before the application object exists, it never learns of application state changes. It also signals "will resign active" on every non-active state, so a move from inactive to hidden fires a second time. The signal should arrive once per actual change, whenever the singleton was created.

Today the constructor connects to `qGuiApp`'s `applicationStateChanged` only if a GUI application already exists. When `instance()` runs first, as a cache made during static setup or before `main` builds the app might cause, the connection never happens. The object then also stays on whichever thread made it. The lambda emits for any state other than `Qt::ApplicationActive`, so inactive followed by hidden gives two signals. I'll make the constructor trivial. When there is no application, I'll detach the object with `moveToThread(nullptr)` so the application's thread can take it later. Then I'll register a pre-routine with `qAddPreRoutine`. From what the header says, Qt runs it when each application is made, or at once if one already exists.

That routine, `adoptApplication`, moves the object to the application's thread. If the application is a `QGuiApplication`, it seeds an atomic `m_wasActive` from the current state and connects. It emits only when the state goes from active to non-active, using `exchange`. Qt may call the routine while `instance()` is still inside its static initialiser, so the pointer has to be published through a file-level atomic first, not read back through `instance()`.

Tests should cover creation before and after the app exists, and a single signal for active→inactive→hidden. A worker test that waits on cache futures should keep those futures alive until after the join. Otherwise the last reference is dropped on the worker while the GUI thread drops the promise, and ThreadSanitizer cannot see Qt's internal synchronisation of that.